The main window of the Tovik16 viewer hides the entries for the advanced settings, the vertical angle calibration with its write to the lidar, and the connection mode. They stay hidden for the life of the window, so nobody can reach these windows, not even an engineer who has a real reason to use them. I want them to stay hidden by default, with a deliberate way to switch them on that warns before it does. It should also be possible to start the viewer in that state from the command line, and switching back off should leave nothing open that can write to the device.

Right now the constructor hides a fixed set of widgets for the whole life of the window: showAngle_lineEdit, label_3, toolButton_9, setVerticalPushButton, setLidarModePushButton, toolButton_User, toolButton_Develop and comboBox_degree. comboBox_degree still carries the angle mode, so hiding it is fine. But toolButton_9 (the advanced settings), setVerticalPushButton (the vertical angles and their write) and setLidarModePushButton (the connection mode) are the only ways into acwpSetting_, verticalAngleSetting_ and setLidarModes_. Nothing ever shows them again, so those windows can't be reached at all. The fix is an explicit mode that brings back those three entries and nothing more. The remaining widgets stay hidden as they are.

I'll keep the hide loop as it is and add the mode on top with a public setEngineeringMode(bool). It sets the three entries visible or not and stores the state in engineeringMode_. When switching off, it closes acwpSetting_, verticalAngleSetting_ and setLidarModes_, so no write path stays open after the operator has left the mode. It also reports the change through notify and emits a new sendEngineeringMode signal. I'll connect that signal to VerticalAngleSetting::setWriteEnabled, so the vertical angle window can lock its write to the lidar by itself. That slot has to exist in the VerticalAngleSetting class, and I still need to check how it behaves while the window is open. setEngineeringMode asks nothing, because main will call it when the new --engineering option is set on the command line, right after the window is shown.

The entry the operator clicks is a new checkable QToolButton on the Help tab (Tab_5). It goes into layout_Tab_5 right after toolButton_About, and it copies that button's icon size and minimum size so it fits in. It uses the existing Develop.png resource, which is why QIcon needs including. Two choices matter here. First, I connect clicked and not toggled. setEngineeringMode calls setChecked on the button to keep it in step, and a toggled handler would fire again on that and ask a second time. clicked does not fire on setChecked. Second, the question is asked only when switching on. The text names the three entries by their current button texts, so it stays correct if the form is renamed or translated, and it says plainly that the first two change the lidar's own settings. The default answer is No. If the operator declines, I uncheck the button and return without touching the state. Switching off never asks.

setEngineeringMode always syncs the check mark first, and only then returns early if the state hasn't changed. That early return means calling it twice in a row doesn't close windows twice or notify twice, while the button still ends up showing the right state. Putting createEngineeringEntry straight after the hide loop in the constructor means the button exists before anything can call setEngineeringMode, and main only calls it after show.

The header needs the engineeringMode_ flag, which defaults to false, and the engineeringButton_ pointer. It also needs the engineeringMode() getter for tests, the new signal, the onEngineeringModeClicked slot, and a friend declaration for an EngineeringModeTest.

That test should check these things. At start the mode is off and the three entries are hidden. setEngineeringMode(true) shows them, checks the button and emits sendEngineeringMode once. Switching off hides them again and closes the three windows. A repeated call with the same value emits nothing. And the other hidden widgets, toolButton_User, toolButton_Develop and comboBox_degree, stay hidden either way.